The interface's base colours (dialog background, button, outline, text, accent, text on accent, text field background, text highlight) are declared inside the dialog header, in a namespace named for the dialog theme. The editor's own text buttons use them too, so the colours should sit in one shared palette that the dialogs and the rest of the controls both draw from. The dialogs' appearance must not change.

Right now the dialog header declares the colours in the KVThemeColours namespace. Its comment already says they are the interface's base colours, shared with the editor's text buttons, so anything else that wants the palette has to include the dialog header. I am moving them into a palette header under controls, in a KVPalette namespace. The dialog header includes that header so existing includers still compile. I am keeping the same names and the same ARGB values, so nothing renders differently. I am not leaving a KVThemeColours alias behind, because two names for one palette invites drift. That means every use has to be renamed: the using-namespace lines in applyTextFieldColours and applyDialogTheme, the accent fill in drawAlertBox, and probably other controls as well. I still need to search the project for any leftover references.

The tests compare against these constants, so they move to KVPalette too. The preset row test checks the Save As background, its text field and its button. The dialogs test checks the background and cancel button colours, and samples a snapshot pixel near the top centre against dialogBackground within a tolerance of 6. These checks should still pass, but that does not show the values carried over exactly, since they compare against the same constants the dialogs are coloured from.